The game-result texts, meaning the chat summary line and the HTML results panel, are hard-coded in Japanese. That means they cannot be translated alongside the rest of the interface, which is being made translatable across the lobby, board and error dialogs. The place labels ("位"), point suffixes ("点"), the "結果" heading and the separator should all be picked up by Qt's translation tooling. Untranslated behaviour should stay the same: identical text in Japanese.

Today resultChatLine builds each entry from a QStringLiteral like "%1位 %2 %3点", prefixes "◆結果　", and joins the entries with "、". resultPanelText bakes "位" and "点" directly into the table-row HTML and wraps everything under a literal "<b>結果</b>". These are free functions in namespace ui, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the context "ui", the same context I'm using elsewhere in this namespace, such as the file-reading and ini-writing errors and the message box title. The separator also needs to be translatable, since other languages may want ", " in its place.

For the panel, I'd rather not hand translators an HTML fragment. So I'm splitting the row: the markup stays a QStringLiteral with four plain placeholders, and "%1位" and "%1点" become separate translatable strings, each formatted before being substituted. Doing one multi-arg call also stops a player name that contains "%" from being re-substituted by a later chained arg(). The HTML escaping of names stays in place, and the bold heading markup stays outside the translatable text. A test should confirm that with no translator installed, both outputs for a sample places vector (including a first-place row and a name with "<" or "%") come out as the expected text. Both the lupdate extraction and any .ts files still need a look.